The city list can only be read whole. A view that shows the saved cities has to load every row at once, even when only a screenful is visible, and a large table makes that slow. It should be possible to read the list a page at a time, in a stable order whose positions line up with the city count. A caller should also be able to learn the highest id in use. Finally, a reader on another thread needs to read the full list from the database file without sharing the main connection, and without creating or repairing the file.

Today readAllCities runs kSelectAll through Runner with a lambda written inline. On the first row that lambda checks the column layout with checkLayout, then reads each row with readRow. A row that fails to read is logged to the console with its first column and skipped, so one bad city does not sink the whole list. Nothing else reads the list. The query has no ORDER BY, there is no way to ask for part of the table, and everything goes through the container's own connection.

The new readers want that same per-row logic, so I lift the lambda into a helper, listReader, that returns a RowReader. It is a mutable lambda holding its own checked flag and a reference to the output vector. Copying the lambda three times would let the layout check and the console message drift apart, so one helper is the better choice. Paging needs one difference. If a bad row is skipped in a page, the later positions slide and no longer agree with cityCount(), so the view would misplace rows. The helper therefore takes an UnreadRow choice. The skip mode keeps today's whole-list behaviour, and the standEmpty mode pushes an empty json object in place of the bad row. Either way the console line is still printed.

readCities(offset, limit) uses a new kSelectPage statement ordered by "weatherId" with LIMIT ? OFFSET ?, binding limit and offset in that order, and reads in standEmpty mode. Ordering by id is what makes pages stable between calls. highestCityId runs max("weatherId") and uses readFirstInteger. On an empty table max gives NULL, which should probably come through as 0, and I return 0 when the run fails too, as the header promises.

readAllCitiesAt is static and opens its own connection with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. It holds the handle in Connection and the statement in Statement so both close on every return path. I check that the file exists first and return NotFound if it does not. Otherwise the read-only open would fail with a storage error instead, and existence is not something this call should create. If the open fails, sqlite may still hand back a handle. In that case I take the message from sqlite3_errmsg, and if there is no handle I fall back to sqlite3_errstr(rc). I set the same busy timeout as elsewhere, then step the statement myself through the shared reader. Any step result other than ROW or DONE becomes a Storage error. I cannot use Runner here because it is tied to the container's connection, and that connection belongs to another thread.

Edge cases: an offset past the end gives an empty vector, not an error. A layout mismatch still fails the whole read in every mode, because checkLayout's error is returned from the reader. The per-row lambda's reference to the vector is only safe while the vector outlives the run, and it does in each caller. Callers that page the list need wiring up elsewhere, and the header gains the three declarations.

Tests should cover the following. Paging returns rows in ascending id with the right offset and limit. A row with a bad value appears as an empty object in a page but is dropped from readAllCities. highestCityId gives 0 on an empty table. readAllCitiesAt returns NotFound for a missing path and does not create the file. It also reads the same rows as readAllCities on an existing database.